Converting a sheet from an archive trusts the input too much. Memory use has no bound: the shared strings inflate to whatever size they reach, a single very long row keeps doubling its window, and each window's CSV is held until that window is fully scanned. A caller cannot stop a running conversion from another thread. A member that decodes to the wrong CRC-32 cannot be told apart from one that fails to decode. Any member is scanned for rows even when it is not a sheet. Each of these should be bounded or reported with a clear, distinct error.

Today `load_shared_strings` calls `inflate_entry` on the entry as the directory describes it and parses the whole result. The only refusal is `table.too_large` at the 32-bit offset limit. In the streaming run, `scan` writes a window's whole CSV into `slot.outputs[0]`, and `service` delivers it only after `scanned` is set. A row longer than the window makes `decode_deflated` double `fill` with no ceiling, and every slot may hold such a grown buffer at once. `RowCutter` waits for `prefix_settled` however long the prolog runs. `cut_stored` never checks the CRC. Every waiting point calls `changed_.wait`, so a stop request has no way in.

For the shared strings I bound the inflated size against the compressed size: `kSharedStringsFloor` plus `kSharedStringsRatio` times the compressed size, saturating at UINT64_MAX so the multiplication cannot overflow. I do not refuse on the directory's claimed size, because that size can be wrong in either direction. Instead I cap the room the decoder gets at the smaller of the two. I report `InputLimitExceeded` only when the decoder runs out of room and the cap was below the claim. A checksum failure becomes `ChecksumMismatch`. Parsing gets a pool limit of the smaller of UINT32_MAX and the XML size. Texts live in the member's own buffer and only CDATA spelled out can outgrow it, so passing that limit is an input error. The old "too large" message stays for the true 32-bit case. A per-item bound of `kMaxSharedStringXml` limits what one cell can write.

For rows, the doubling throws once `fill - begin` passes `kMaxRowXml + window_`, and the carry is checked against `kMaxRowXml`. Stored members are scanned in place, so a long row costs them nothing. I still apply the same limit so both kinds of member give the same result. A window that has to grow waits with `acquire_slot(true)` until every earlier window is delivered, so only one oversized buffer exists at a time. After delivery, buffers and output strings larger than twice their usual size are released. Old buffers are freed before the new allocation so the peak does not hold both.

Output no longer waits for a whole window. `scan_chunk` gets a flush callback that parks the piece in `slot.pending` and waits until the calling thread has delivered it in order. When the scanning thread is the caller itself, it has to deliver while it waits, or it would deadlock on itself. `deliver_ready` walks windows in sequence, sending pending pieces and finished outputs. A stopping run unwinds the waiting scan with a private `ScanStopped`, because the failure has already been recorded. For cancellation, the flag is borrowed and whoever sets it cannot notify the condition variable. So when a flag is present, waits become 20 ms `wait_for` calls that check it and record `Cancelled`. The decode loop and each acquired slot also check the flag.

`RowCutter` takes `require_sheet_root`. It decides the prolog after at most `kMaxProlog` bytes. It reads the whole root start tag for its namespace declarations and accepts worksheet, dialogsheet or macrosheet roots, throwing `NotASheet` otherwise. The prefix then comes from `declared_main_prefix`. Stored members get an incremental CRC, with the remaining bytes checked before the final window is published, so no window that ends the member goes out unverified. Inflate failures with a bad checksum throw `ChecksumMismatch`. The header needs the new request fields, constants and exception types. The binding sets `require_sheet_root` and passes `piece` and the cancel flag.

Tests should cover these cases:
- a small compressed string table that inflates past the bound;
- a wrong directory size that is within the bound;
- a row just under and just over `kMaxRowXml`, with the same outcome for stored and deflated members;
- a corrupted CRC in both member kinds;
- a non-sheet root and an overly long prolog;
- a cancel flag set mid-run;
- a tiny `piece` with one and with several workers, checking that the output order and bytes are unchanged.